In bulk mode, the check command only takes documents written one per line on standard input. People who keep invoices as separate files on disk cannot check them in one run. They need a mode where each input line names a file. Every problem should carry that file's name, and a file that cannot be read should be reported rather than stopping the run. Checking now also finds amounts that do not add up, which count as warnings rather than problems. The check report should list those warnings and show their count next to the problem count.

Right now run_check in bulk mode reads each line and skips it if prepare_line rejects it. Otherwise it checks the line itself as a document and prefixes each problem with the line number. The add lambda writes only result.problems into the report. It sums their count and takes the status from the first failing result. count_line then prints "N problem(s)". CheckResult now has a warnings vector holding sum mismatches, which have status 0 and error_name "warning". Because of that, add has to write those lines too, with the same prefix and after the problems, and keep a separate count. count_line takes both numbers and adds ", M warning(s)" only when M is above zero. Output for a run with no warnings therefore stays exactly as it is. Warnings must not affect status; result.status() already ignores them.

For the file mode I branch on options.paths inside the bulk loop and leave the line-as-document path alone. Each line goes through prepare_path and is read with read_document_file, the same helper the bulk encoder uses for its file mode, so both commands treat names alike. I prefer this over reading files before the loop, because one bad file should not end the run. A read failure becomes its own report line: the name, ": ", then the error text with trailing spaces trimmed, since the error text may end in a space. It counts as one problem, and its code becomes the status if no earlier failure set one. Problem lines use the file name as the prefix instead of the line number. The line-too-long refusal still happens before this and still reports by number.

Tests should cover a few cases. A file with a sum mismatch should report one warning line and leave status 0. The count line should read "0 problems, 1 warning". A missing file should add to the problem count, set the status and not stop later files. Problem lines should start with the file name. The line-per-document mode should produce the same output as before when there are no warnings.